When a folder look runs at the same time as a request that checks a library name, the look can overwrite the request's newer result with its own older one. Today a request's check counts as newer only if it lands while the look is making its copy of the list. A check that lands earlier, while the look is still checking its files, is lost. The look also sometimes ends without clearing its "copying" state. The list should always keep the newer check for a name, however the look and the request overlap.

Look takes current_ under mu_ and then checks its files without the lock before handing the results to Apply. Apply is where checked_meanwhile_ gets cleared and look_copying_ set, so the window in which a request's check counts as newer starts only there. A request that checks a name while Look is still running its checks is never recorded. Apply then writes the look's older result over it. I will open that window in Look, in the same locked block that reads current_, by clearing checked_meanwhile_ and setting look_copying_. Requests probably record a name only while that flag is set, so they will now be noticed from the snapshot onward.

Because the window now opens earlier, Apply has to drop the names that requests checked before it makes its first copy, not only after a failed publish. I will filter the checks against checked_meanwhile_ at the top of each pass, under the lock, and clear it there. The filtering at the bottom of the loop then goes away; a failed publish just loops back. The early return on empty checks at the start of Apply has to go, since it would leave look_copying_ set. Now any exit with nothing to do (no checks left, no base, or another folder) clears look_copying_ before returning. Before, a base for a different folder returned with the flag still true. Whether the successful publish clears the flag still needs a look. I will also update the comment on checked_meanwhile_ to cover the checking phase.

A test should have a request check a name after Look's snapshot but before Apply, and then assert that the request's result survives. It should also check that look_copying_ ends false after empty checks and after a folder mismatch.